When the lab diagram is viewed from a frame moving fast relative to the scene's own frame S, "fit to span" zooms far out. It frames the four corners of the scene's span transformed into the viewing frame. Those corners end up far out along the light lines, where nothing is drawn, so the actual worldlines, rods, events and signals shrink to a sliver in the middle. Fitting should frame what the scene really contains. A scene with nothing but a span should still be framed by that span. A scene reduced to a single point should still show a sensible view around it.

Right now fitSpan takes the Area span of m_scene and maps its four corners (TMin/TMax × XMin/XMax) into m_frame with ToFrame. It bounds the result and sets m_centreT, m_centreX and m_scale from that box. At low relative speed this works. As the boost grows, though, the transformed corners stretch along the diagonals. The bounding box then becomes huge compared with the region that holds content, and the scale collapses. The cause is that the span is a rectangle in S, not in the viewing frame, so its image is a long parallelogram.

I'll gather the points the scene actually occupies and bound those instead. From m_inView I take each body leg's Path.Start and EndEvent(leg.Path). I also take every event's At and every signal piece's From and To. These are already in the viewing frame, I believe, since m_inView is what gets drawn. Rods are different because they are infinite in time. For each rod in m_scene->Rods, I take its near end (rod.Start) and its far end (RodFarEndStart). I move each end along its world line, at velocity tanh(Rapidity), to the span's TMin and TMax. Then I map those S events through ToFrame. So rods are framed over the span's time range only, which matches what is drawn.

The span corners remain as a fallback, but only when there are no body legs and no rods. A scene of bare events and signals is then still framed by the whole span, and the events are merged in. I could have kept the corners always and only intersected them with the content. That would not fix the diagonal blow-up, so I'm not doing it.

Edge cases. I skip non-finite coordinates, because an unbounded leg end could be infinite. If nothing finite survives, tMin > tMax, and I return without touching the view. A single point, or a set of points on one line, gives zero extent. So I widen any axis narrower than 1.0 by one unit around its centre. That also makes the old max(1e-9, …) guard in the scale unnecessary, though the 1e-6 floor on m_scale stays.

I should check that EndEvent and RodFarEndStart exist with these meanings, and that m_inView's coordinates really are in m_frame. Tests should pin down three things. First, a boosted frame with one worldline fits that worldline rather than the span's image. Second, a scene of events only still fits the transformed span. Third, a single event yields a unit-sized view centred on it.